In the folder chooser dialog, a single click on a folder in the tree highlights it and the label names it, so OK will take that folder. The file list underneath, however, still shows the files of the folder that was being browsed. The label and the list then describe two different folders, which is misleading when someone picks a folder by its contents. A single click should update both together, and still must not go into the folder.

At present `montrerDossier` refills the tree, then fills `File_box` with the files of `m_dossier` that match `m_motif` (no filter when the pattern is "*.*") and sets `lbl_repertoire` to `m_dossier`. The `currentItemChanged` handler only sets the label, to either `m_dossier` for `m_itemDossier` or the item's UserRole path. So after a click the label names the highlighted folder while the list still holds the files of the folder left behind. I want one routine that takes a folder path and fills the file list and the label from it, so the two cannot drift apart. `montrerDossier` ends by calling it with `m_dossier`, and the click handler calls it with the same path it already gives the label. The handler keeps its `m_remplissage` guard, so the refill does not trigger it halfway through. Copying the file loop into the lambda would also work, but it would duplicate the pattern handling.

The new routine cannot reuse the `dir` and `ordre` locals of `montrerDossier`. It builds its own `QDir` from `nettoyer(folder)` and sorts by name, case-insensitively. Whether that matches the previous `ordre` still needs a check. If the path is empty it should list nothing instead of pointing a `QDir` at an empty path, and only set the label. The header needs the new private declaration. The test should click through several sub-folders and back to the shown folder, with a "*.dbn" pattern. Each time it checks that the label and the listed files match, that non-matching files are left out, that an empty folder gives an empty list, and that `dossierCourant` never changes.